The RTF reader turns font and document bytes into text by calling iconv directly. It keeps its own table of code page names, and it holds a cache of conversion handles. This ties the reader to systems that ship iconv with those names. Other parts of the project are dropping iconv for the same reason. The reader should decode text through the project's shared code page support. When a document names a code page the system does not know, the reader should keep falling back to Windows-1252. If even that fails, ASCII bytes should stay as they are and every other byte should become a replacement character.

Right now `Decoders::decode` looks up or opens an iconv handle for each code page and caches it in a `std::map<int, IconvHandle>`. `openDecoder` maps a few pages to special names such as "CP932" and "MACINTOSH" for 10000, and builds "CP" plus the number for the rest. If iconv refuses that name, it retries CP1252. With no handle at all, bytes below 0x80 stay as they are and every other byte becomes `kReplacement`. When a handle exists, iconv runs in a loop over a 4096-byte buffer. On E2BIG it keeps going. On any other error it emits one replacement character, skips one byte and resets the converter.

The need comes from portability, not from a bug in this file. The other text helpers, the data-file code and the versend code page table are all moving to the shared `codepage::decode` in "codepage/code_page.h". That function returns an optional u16string, and it is empty when the page is unknown. The reader should use the same facility so that no part of the project depends on `<iconv.h>`.

I could wrap the shared call inside the existing caching structure, but that cache existed only because opening an iconv handle was expensive. Nothing needs to be cached any more. So `Decoders` stays as a class holding a single `decode` method, and its callers do not change. Its job becomes three steps. First try the requested page. Then try 1252, which mirrors the old retry in `openDecoder`. As a last resort, do the ASCII-or-replacement loop. The mapping of pages to names and the errno handling go away, along with the `<iconv.h>` and `<cerrno>` includes.

A few edge cases need care. The old code returned early on empty input, and the new path no longer has that check. An empty view passed to `codepage::decode` should yield an empty string for a known page. The other files already treat `decode({}, page)` as a probe for whether a page is supported. For an unknown page the call falls through to 1252. Invalid or cut-off multibyte sequences now follow whatever policy the shared decoder uses. That may not be exactly one replacement character per offending byte, as iconv handling here produced, so I should check its behaviour. Page 10000 used to go through the name "MACINTOSH". The shared decoder has to recognise 10000 by number, and that needs a look. `<array>` and `<map>` may now be unused here, but other code in the file may still use them, so I will leave the includes alone unless the compiler says otherwise.

Tests should pin down several things. A known single-byte page such as 1252 must map 0x80 to the euro sign. A double-byte page such as 932 must decode a two-byte character correctly. A made-up page number must fall back to 1252. Empty input must give empty output. A cut-off lead byte at the end of a 932 run must produce a replacement character rather than silently dropping it. For page 10000, an RTF document declaring `\mac` should read its accented letters as it did before.